When a project is destroyed, the 3D LUT data attached to the tone-mapping settings is never freed. This is true both for each layer's settings and for the spare settings. The memory leaks every time a project closes. Teardown should release this data together with the other per-settings tables.

Right now the processingProject destructor runs cleanupProject and cleanupSessions, then loops over layerSettings and calls freeTmSettingsTables on each entry. It also calls it on spareSettings, and then frees the display and view buffers. The 3D LUT owned by a tmSettings_t is not one of the tables that freeTmSettingsTables handles, so nothing releases it on teardown. I'll call freeTmLut3D right beside freeTmSettingsTables for every layer setting and for spareSettings. That needs an include of the lut3d header, and the loop body needs braces.

I could fold the LUT release into freeTmSettingsTables itself. Other callers probably use that function in places where the LUT should survive, and I'd have to check each of them, so keeping the call separate is less risky. freeTmLut3D still needs a look to confirm it accepts settings that never had a LUT and leaves the fields null. A leak-checker test should build a project with a LUT on a layer, destroy it, and expect no leak.